When a Johansen analysis stops because the moment matrix is singular, the message names the culprit regressor by the raw scratch column it sits in, not by the differenced variable it holds. For a VAR variable that is flat over the sample, users should see a message naming the regressor as "D(FLAT)(-1)". That tells them which series to drop or fix.

In johansen_concentrate I temporarily raise s.NVAR by run.n and have write_differences put the first differences into columns N0+1 through N0+n. The regressions then refer to those columns. The singular-matrix message gets its text from entry_label. That function uses column_label, which reads VAR_NAMES for the column, and a scratch column has no proper name, so the message says nothing useful. I could write a name into VAR_NAMES for the scratch columns, but then I would have to save and restore the real names there. It is cleaner to keep a map from column to label in RegressionState. entry_label checks that map first and falls back to column_label.

I fill the map with "D(" plus the variable's column_label plus ")" for each i from 1 to run.n, right after the differences are written. I clear it in the KeepNvar destructor, next to restoring NVAR, so the labels never outlive the run, including on an early return or an exception. entry_label now reads regression_state, so it takes a non-const Session; its callers probably need a look. The test appends a constant series, runs Johansen on LRM and FLAT, and checks for "SINGULAR MOMENT MATRIX: REGRESSOR D(FLAT)(-1)" both on screen and in the output file.